Every vendor operation in the wrapper should follow the same trace and return-code rules: "start", then a missing vendor entry point, a handle that is not open, or a rejected argument, then "end". Today only the simplest pass-through case (one entry point, one handle test, arguments forwarded unchanged) gets this from a shared helper. Operations that need several entry points, argument checks, or their own work after the tests write the sequence out by hand, and they can drift from the others. I want one skeleton that every operation can use, so the convention is written down in a single place.

Today guardedCall does everything inline. It traces "start". If the entry pointer is null it traces kEndNotExported and returns KX_NOTEXPORTERR. If handlesOpen is false it traces the caller's invalidHandleMessage and returns SAR_INVALIDHANDLEERR. Otherwise it calls the entry with the host's arguments, traces "end" and returns the vendor's code unchanged. That fits only the plain pass-through. An operation with two vendor entries, an argument check such as kEndInvalidParam, or a step like the provisioning helper that runs after the entry and handle tests cannot reuse it. Those probably repeat the same ifs by hand.

I could add more guardedCall overloads, but every mix of several entries, a parameter test and a custom body would need its own. Instead I am building a small chained object. The constructor traces "start". needs, handles and params each record the first failure, trace its message and keep its code. call runs the vendor lambda only if nothing failed, then traces "end". failed(), code() and site() let a caller stop after the tests and do its own work under the same trace site. guardedCall then becomes a one-line chain, and its behaviour should stay as it is now.

The rule I must hold is that the first failing test decides. Later tests must not trace or overwrite the code, which is why check does nothing once failed_ is set. needs folds over its arguments left to right, so with several null entries only one KX_NOTEXPORTERR message is traced. handles must accept a null message and trace nothing while still returning SAR_INVALIDHANDLEERR, because some callers stay silent. kEndInvalidHandleBlank remains an alternative message. code_ starts at SAR_OK, so code() on an operation that has not failed reads SAR_OK. "end" is traced whatever the vendor returns, as before. Callers that inline the sequence today still need a look before I move them over. The provisioning helper declared in the implementation class probably relies on failed() and code().

Tests should check the exact trace sequence and the return code for each path of guardedCall: entry missing, handle closed (with both the dotted and the blank message), and success with the vendor's code passed through. For the chain itself, they should cover a second null entry after a valid first one, a params failure after handles passes, a handle failure that suppresses a later params trace, a null handle message that traces nothing, and confirm that the lambda never runs once a test has failed.